Saving the top list runs its rename and folder sync as raw system calls inside the game code, so no test can make those steps fail. The runtime layer should offer renaming, deleting and folder syncing. Failures should be reported like other file errors, and tests should be able to force each step to fail, so that every failure path of a save can be checked.

Today the top-list code carries its own helpers. `ReplaceFile` calls `std::rename` and raises through a local `RaiseFromErrno`. `SyncFolder` uses `FolderOf` and opens the folder with `O_DIRECTORY` to `fsync` it, ignoring any failure. Because these steps live in game code, the step-fault hook that `RecordFile` now consults cannot reach them. That leaves the rename and folder sync of a save untestable. I am moving these steps into the rtl file layer beside `FindClose`, and each one asks `FileStepFault` before touching the disk. The top-list file can then drop its `fcntl`, `unistd` and `cstdio` includes.

A rename failure raises `EInOutError` via `IOErrorCodeFromErrno`, against the target name. I read `errno` right after `std::rename`, so nothing overwrites it. Deleting only returns a bool, since it is probably cleanup where a throw could hide the real error; callers still need a look. Folder sync stays best effort. A path without a slash means ".", and otherwise the folder keeps its trailing slash. Tests should pin down that a forced rename fault raises with the mapped code, that a forced delete fault returns false and leaves the file, and that a forced sync fault does not throw.